The helper that walks a screenshot run up to the Nimbora cloud setup step sits in an anonymous namespace, so only this file can use it. Other shot files need to reach the cloud step the same way they already reach the password and time-zone steps, without repeating that navigation.

Today `enterNimboraStep` calls `enterTimeZoneStep`, waits up to `kLongestWaitMs` for the Nimbora view's form, and returns the view or nullptr. It lives inside the file's anonymous namespace together with `formAlone`, so it has internal linkage. I want it beside `enterPasswordStep` and `enterTimeZoneStep` in the shared header, with a forward declaration of `Setup_NimboraView`. To do that I close the anonymous namespace right after `formAlone`, which stays file-local. The old comment above the function moves into the header, rewritten to say it continues on from `enterTimeZoneStep()`.

The function body stays as it is, and it still returns nullptr when the form never shows. Moving a single function out is better than dropping the whole namespace, because `formAlone` is only used here. Callers in other files should probably be checked for their own copies of this navigation. A shot test from another file should reach the cloud step through this function and see a non-null view once the form has appeared.